The "damaged" case in the restore test spoils the backup by opening it as a QFile and writing over it in place. It should use the suite's own read and write file helpers, as other tests do, so that every spoiling case follows the same plain style and is easier to read.

Today the damaged case opens bak() as a QFile in ReadWrite mode. It asserts that the open works and that the file is over 8192 bytes, then seeks to 4096 and writes a run of 0x5a bytes to the end. That way the first page survives and every later page is scribbled over. It works, but it is the only case opening a file directly. The "text file" case and the other tests already go through helpers such as WriteFile, and FileBytes can be used to read the backup. I will read the whole backup with FileBytes and keep its first 4096 bytes. Then I write that prefix back with WriteFile, followed by size minus 4096 bytes of 0x5a.

The size guard has to stay, checked on the bytes just read, so a tiny backup still fails the test early. The write result should go into the same ASSERT_TRUE. The outcome must match the current code exactly: the same length, the first page intact, and the rest filled with 0x5a. Because of that, the test's expectation that restore refuses the backup and leaves the live file untouched needs no change.